Formatting a log line costs more per line than it needs to. When a layer reuses one buffer for every line, each line still clears the buffer and fills it again up to the most that line could take, only to cut it back at the end. Escaping also checks the last few bytes of a text one by one, although most texts end in a clean stretch that is not a whole word. I want steady-state logging to do no work per line beyond writing the line, with exactly the same output.

Today `format_line_into` calls `clear()` and then `resize(line_bound(...))` on the caller's string. That zero-fills up to the bound on every line, even when capacity is already reused, and then a final `resize` trims to the cursor. I want the buffer only ever grown, never shrunk or cleared. The function then returns a `string_view` over the start of the buffer, up to where `Cursor` stopped. Because the view is the result, the header comment has to say that bytes past the line are left as they were. `format_line` becomes a copy of that view, and `FormatLayer::on_event` holds the view and passes it to `write_line`. The `try` still covers the possible growth, so out of memory still drops the line.

In `put_escaped`, full 8-byte words already go through `word_needs_care`, but fewer than 8 remaining bytes always fall to the byte path. I can instead fill a word with blanks (`kOnes * ' '`), copy the `size - i` remaining bytes over it, and test it once. If it is clean, I set `i = size` and leave the loop, so the existing flush writes the run. If it is not clean, I fall through to the byte handling unchanged. This only works if a blank never needs care, quoted or not, and I believe that holds. Since `i < size` inside the loop, the copy is 1 to 7 bytes and never reads past the text.

Tests should escape texts of every length from 1 to 16, putting a byte that needs care at each tail position, in both quoting modes, and compare against the byte-by-byte result. They should also format a long line and then a short one into the same buffer, checking that the second view is exact and matches `format_line`.